At start, cleanup of files staged beside a restored original or an issued document finds them from the target's path and a similar-looking name. That can delete the wrong file. The cleanup should remove exactly the file that was noted, and nothing else whose name happens to look alike.

Today each key in kStagedWritesGroup holds only the target's path. At start, the cleanup rebuilds a name stem from FileSystem::temporaryTemplate(target) and removes whatever beside the target matches that stem. That means a file of a similar name that was never ours, or one staged by another copy, can be caught. Instead, the note will record the staged file's own path together with its device and inode, taken from the StagedFile. Then cleanup can check that the file at that path is still the very same one before it removes anything. If the identity cannot be read, noteStagedWrite gives up rather than write a note it cannot trust.

In this header I only change the comments. I keep kStagedWritesGroup's name, because old notes that hold just a target path should be recognised and dropped, not acted on. A note is removed once nothing of ours is left at its path. It stays while a running write holds the file or while the file cannot be deleted. Tests should show that a differently-identified file at the noted path survives, and that legacy single-path notes disappear.